The client card checks the birth year only against the client-data options "Минимальный возраст клиента" and "Максимальный возраст клиента". When MaxAge is raised to 100, an 80-year-old is stored. When MinAge is 0, a 3-year-old is stored. The card must never take a client younger than 4 or older than 75, whatever the options say.

A refused save should say which fixed limit was crossed. When the option is set beyond that limit, the message should also say that the option does not move it. Otherwise the operator may wrongly think raising the option will help. An age of 75 must still be stored.

Today CheckClientAge sets the bound only from the field's readability and from the minAge and maxAge the caller passes. The header comment says so on purpose: only the options bound the age, because a fixed 4 to 75 beside them would make a MaxAge above 75 mean nothing. The requirement has changed, so that reasoning no longer holds. A fixed limit now has to win over the options.

In CheckClientAge I will test the fixed limits before the option limits, right after the Unreadable case. I considered clamping minAge and maxAge into 4..75 before comparing. That would report an 80-year-old as AboveMaximum. AgeRefusal would then name MaxAge and its value of 100, which is plainly wrong. So I am adding two new EBound values, BelowFixedMinimum and AboveFixedMaximum, backed by constants for 4 and 75. That keeps the refusal truthful. An age past a fixed limit is reported by that limit even when an option also refuses it: with MaxAge 60 and age 76, the message names 75, not 60.

AgeRefusal gets a branch for the fixed bounds. It says "Возраст клиента %1 больше 75 лет: карточку клиента старше 75 лет программа не сохраняет.", or the matching younger-than-4 text. It adds the note "Параметр «…» (N) не поднимает/не снижает этот предел." only when the relevant option really lies beyond the limit: MaxAge above 75, or MinAge below 4. With MaxAge 60 the note would be noise, so it stays out. The option's caption and value come from the option itself, so the text follows whatever the option is actually called.

The edges are inclusive, so 4 and 75 pass. The existing "minimum above maximum" row, where MinAge 90, MaxAge 20 and age 36 refuse by the minimum, stays within 4..75 and keeps its result. The rule tests need new rows. Their "at MaxAge" and "above MaxAge" rows used 100 and 101, and "80 within the options" expected None. Those now cross the fixed limit, so the first two move to MaxAge 60, and the 80-year-old row stays at MaxAge 100 and now expects AboveFixedMaximum. I am adding a loop over MaxAge 100 and 60 covering 3, 4, 75 and 76, with 75 becoming AboveMaximum under MaxAge 60. The header comments on CClientAge and CheckClientAge need rewriting to match.

The card test should drive the real form. It sets the options and restores them through a scope guard, types a code whose year digits match the birth year, picks a sex, types the year and presses ОК. For 76 with MaxAge 100 it expects the full text with the "не поднимает" note on nBirthYear. For 76 with MaxAge 60 it expects the text without any "Параметр" note. For 3 with MinAge 0 it expects the "не снижает" note. In each refused case the window must stay active and nothing may be stored. For 75 with MaxAge 100 exactly one row must be stored, and then the test cleans up that row and its clientdatachanges entries.